The columns schema rowset only reports columns of base tables. Saved select queries already show up as views in the tables rowset, but a client that then asks for their columns (for example, with a table-name restriction set to a view's name) gets nothing back. Tools that browse the schema or build queries against a view therefore can't list its fields. The columns rowset should also return the output columns of each view, with their ordinal positions and data types, and it should honour the table-name and column-name restrictions the same way it does for tables.

Right now namedTables builds its VIEW entries by constructing a sql::Catalog and filtering the stored queries itself. It keeps those with type 1 that are not hidden and whose SQL does not start with "PARAMETERS". columnsRowset, meanwhile, only walks table definitions. To add view columns I need each view's result columns, and I want the rule for "what counts as a view" to live in one place so the tables rowset and the columns rowset can't drift apart. So I'll switch to sql::databaseViews and sql::databaseView from sql/Views, which give back View objects carrying a name and resolved ResultColumns. namedTables then just loops over them. I still need to check that databaseViews applies the same type, hidden and PARAMETERS filtering the old inline code did.

For the columns rowset I'll write a helper, appendViewColumns, and call it after the table rows are gathered. Restriction index 2 is the table name. When it is present and non-empty I resolve only that one view through databaseView, so I don't have to compile every query just to throw most away. Otherwise I take all views. Column-name filtering goes through the existing passes helper at index 3. ORDINAL_POSITION is the 1-based index. IS_NULLABLE is always true, because a view's output column can't promise it is non-null.

Types need mapping. Table columns report DATA_TYPE as WChar or Binary rather than the Var/LongVar variants, so I'll fold VarWChar and LongVarWChar to WChar, and VarBinary and LongVarBinary to Binary, and pass everything else through. The remaining metadata cells (maximum length, precision, scale) stay null for views. I'm not deriving those from the query's expressions. The row must have exactly as many cells as the rowset schema has columns, which is ten going by the table rows; that needs checking.

Tests should cover four things. A saved select query's columns appear with the right TABLE_NAME, ordinals and folded type codes. A restriction naming one view returns only that view's columns. A restriction naming an unknown view returns no view rows. A hidden or parameterised query contributes no columns and no tables-rowset entry.